The hack and repair commands each carry their own copy of the input/output helpers, and the copies have drifted. Repair treats a failed read from standard input as success, while hack reports it. Both commands should handle "-" and file errors identically.

Today cmdHack's file defines readInput and writeOutput in an anonymous namespace, and cmdRepair's file defines its own copies outside one. The writers look identical: they convert to LF line ends, write to std::cout for "-" and flush, and otherwise catch FileError and print it with the "corvane-cli: " prefix. The readers differ. Hack returns !std::cin.bad() after slurping stdin, but repair always returns true, so a broken stdin read in repair goes unnoticed. This is the usual cost of copy-paste. Patching repair's copy alone would fix the symptom, but the next edit would let the copies drift again.

So I'll remove both private copies and declare readInput and writeOutput once in the shared commands header, with short comments on what "-" means. There will be a single definition, probably in one of the command sources or a small shared one, and it should keep hack's cin.bad() check. Because the functions leave the anonymous namespace, I still need to check for name clashes at link time. A test should pin down three things: a bad stdin read makes both commands fail, output is written with LF endings, and an unreadable file is reported with the prefix.